The bridge calculator's header still uses German identifiers: the formula widget, its layout helper, the draw signal, the slot, the field-holder type and the input members. The rest of the codebase is moving to English names, and the mix makes the code harder to read and search. Rename these to English without changing what the window shows or does.

This header declares FormelBild, which sets the formula f_{a,c}(x) through a const helper, setzen. It also declares the calculator window, which emits zeichnenAngefordert, handles onBerechne, and holds a BrueckenRechner plus line edits named abstand_, hoehe_ and tiefster_. The area window's header already has zeichnenAngefordert becoming drawRequested and IntegralRechner becoming AreaFields. So I use the matching names here: FormulaPicture and place, drawRequested, onCalculate, BridgeFields, spanField_, heightField_ and lowestField_. Keeping the signal name the same in both windows means whatever connects the two can use one name. The German user-facing text and the widget object names such as "Picture1" stay as they are. They are UI strings and lookup keys, not identifiers, so renaming them would change behaviour.

Every reference has to follow. That means the .cpp definitions, any connect() on the old signal, and the declaration of the BrueckenRechner struct, which is probably in a shared header and used elsewhere. Leftover references will fail to compile, so a clean build is most of the check. A test should confirm the formula widget's sizeHint is unchanged and that pressing draw still emits the signal.